Mesh tests, mesh renderer tests, the skinned mesh fuzzer and the MonoBehaviour tests each carry their own copy of the code that reads stored bytes into an object, with the safe reader or the streamed reader in either byte order. Two of them also keep near-identical fake shader libraries that decide which vertex channels the drawing pass reads. The copies have already drifted in small ways, and any fix has to be made in several places. Tests and fuzzers should share a single reader and a single channel-choosing shader library, with behaviour unchanged.

Right now the mesh test support header has SafeReadMesh and StreamedReadMesh. SafeReadMesh builds a MemoryCacherRead over the bytes, starts a SafeBinaryRead against a given TypeTree (passing kSwapEndianess when swapped), redirects the mesh's transfer and ends the cache. StreamedReadMesh picks StreamedBinaryRead<true> or <false> and does the same. The MonoBehaviour test fixture has ReadSafely and ReadStreamed. They follow the same pattern but also report whether the cache went out of bounds. The skinned mesh fuzzer has its own ReadRenderer, plus a lazily built RendererTypeTree from a produced SkinnedMeshRenderer. So there are three or four versions of one idea, and they differ in return value, in which object type they accept, and in how the caller picks the reader and byte order.

There is also a shader double in two places. The fuzzer's FuzzShaders and MeshRendererTesting::ChannelShaders have the same Read(mask) table and the same ShaderInterface overrides. The only difference is that ChannelShaders reads vertex and normal by default from its constructor. I want one version that sits next to the other mesh test helpers.

For reading, I'm moving everything into a new serialize-level test support header, StoredObjectTestSupport.h. It will work on Object rather than Mesh and will always return whether the read failed. That return value is the stricter contract, because the MonoBehaviour tests need it, and mesh callers can just ignore it. I'm not widening the mesh-specific helpers to cover other types, because serialization helpers don't belong in a mesh header and MonoBehaviour tests shouldn't have to include mesh code. The same header gets a generated-type-tree helper keyed by class ID, so the fuzzer's hand-written static tree goes away. The fuzzer calls StreamedReadObject with a runtime bool, so the header needs to accept that form as well as the template form. I still need to check that both are there. Once that is done, the mesh header stops including SafeBinaryRead.h and StreamedBinaryRead.h and includes the new header, and mesh tests that called SafeReadMesh or StreamedReadMesh have to move to the shared names.

For the shaders, I'm moving ChannelShaders into the mesh test support header at file scope, including its constructor default, and adding the ChannelAssigns and ShaderInterface includes there. The renderer test support header then includes the mesh header in place of ChannelAssigns.h. Because the class is leaving the MeshRendererTesting namespace, I need to look at any code that names it with that qualifier. The fuzzer's gShaders becomes a ChannelShaders. The constructor default is harmless there because the fuzzer calls Read on every input before drawing. I'm moving the channel table exactly as it is, including its last two entries, which both name TexCoord1. Changing that mapping would change what existing tests observe, and it isn't part of this cleanup.

There are some edge cases to keep identical. The swapped flag must still turn into kSwapEndianess for the type-tree reader and into StreamedBinaryRead<true> for the streamed one. The out-of-bounds check has to run before CacheEnd or End, the same as in the MonoBehaviour version, because ending the cache is where the read state is torn down. The fuzzer's initialization must still build the renderer type tree once, before any input arrives, so that per-input time doesn't include tree generation.

For tests, the existing mesh round-trip tests should pass unchanged through the shared readers in both byte orders. The MonoBehaviour tests that rely on the failed result should still catch reads past the end. The renderer tests that depend on the default vertex and normal channels should still see the same buffer contents. The fuzzer should build, and it should replay its corpus with the same behaviour.